The terminal joiner's user-facing words are scattered as literals across its source files. Examples are the Spanish yes/no prompt suffixes " [S/n] " and " [s/N] ", the echoed answers, and key hints. They should live in one place so the wording stays consistent and can be reviewed or changed without hunting through logic code.

Right now ShowBox appends " [S/n] " or " [s/N] " to the question, picking one by whether BOX_DEFAULT_SECOND is set. The delete-parts check in IsControlChecked hard-codes " [s/N] " onto ShowText(g_tty.deleteInputs.text) as well. So the same default-no suffix is spelled twice in this file. It also has to agree with the answers Ask echoes back ("s\n" / "n\n") in another file. Nothing ties those together, and a wording change could easily update one copy and miss another.

I'll include the shared texts header and use named prompt constants for both suffixes. The same sweep moves the status-line key hints, the echoed answers, the program name and the startup messages elsewhere. The constants must keep the surrounding spaces exactly, because they are concatenated directly onto the question. A test should pin the rendered prompts for default-yes and default-no boxes, and the delete question's suffix. The prompts must stay byte-for-byte what they are now.